When QUENDA_THREADS is unset or invalid, a run starts one thread per core on the machine, even when a container or CPU set limits the process to fewer cores. It should default to the cores the process may actually use, so that it does not oversubscribe.

Today TQuestionnaire::ThreadCount takes QUENDA_THREADS if it parses as a whole number from 1 to 256. Otherwise it uses std::thread::hardware_concurrency, capped at 256, or 1 when that reports 0. hardware_concurrency reports the machine's cores and ignores the process's affinity mask. Under a CPU set, or a container pinned to a few cores, we start far more workers than can run at once. I ask sched_getaffinity for the allowed set first and take CPU_COUNT of it, still capped at 256. If that call fails or the count comes back 0, I fall back to the existing hardware_concurrency path, so the result never drops below 1. This also needs <sched.h>.

The header comment on ThreadCount should now say "the cores the process may run on". In the test of QUENDA_THREADS bounds, the expected default should come from the same affinity count, asserting that sched_getaffinity succeeds. That pins every invalid or empty value to min(allowed cores, 256).